The helper service leaves some requests unanswered. A request with no action, an unknown action, or the full metadata-and-images form is only logged, so the application waits for a reply forever. The service also opens any source it is given. A FIFO, device or URL-like path can hold a job lane indefinitely or make the decoder read from places it should not. A destination that exists but is not a plain file is not caught either. Every request should get exactly one answer, and failures should carry a reason. Only plain files at absolute paths should be read or written.

Today `Clipwright_peer_event_handler` returns early when there is no action string. For the full-metadata action it only logs "ignoring metadata and images request", and for an unrecognised action it does nothing at all. In each of those cases the caller's reply channel is never used, so the application has a request pending that nothing will complete. The fix in the dispatcher is direct. A missing action gets the existing missing-parameters reply. The full form gets a failure with a "not served" reason. Anything else gets a failure with an "unknown action" reason. I log the unknown action truncated to 64 characters so an arbitrary string cannot flood the log. A request sent as a plain message, with no reply channel, should still be dropped quietly. I believe `sendReply` already tolerates a null channel, but that needs a check.

To build these bodies without repeating the result-plus-reason pattern, I factor out a small helper that returns a failure map with a reason. `replyMissingParameters` then becomes a one-line call to it.

The harder part is the source path. `imageJob` and `metadataJob` pass whatever string arrives to `createDecoderForPath`. Opening a FIFO with no writer blocks inside the open, and that stalls the lane behind it. A device can do the same. A non-path string could be read by the decoder as a URL or as "pipe:", which would read the service's own standard input. So before opening, I require the source to start with '/' and, if `stat` succeeds on it, to be a regular file.

I deliberately say nothing about a path that does not exist. The open fails on it as it does now, and the existing missing-file metadata behaviour stays intact. `stat` follows symlinks, so a link to a plain file is still accepted. That matches how the decoder would open it. The check happens before the open, so a file swapped in between is not covered. The aim here is to keep jobs from hanging on the obvious cases.

The destination check changes from `QFileInfo::exists` to a `stat`, giving three outcomes. A free path proceeds. An existing regular file keeps today's behaviour of replying success and bailing out. Anything else, such as a folder, FIFO or /dev/full, fails with a "destination not regular" reason, because nothing useful can be written there. The destination is checked before the source, as the existence check was before.

For metadata I do not turn a refused source into a failure. The application already treats a file that did not open as unplayable. So I build the metadata from a default-constructed `ssMediaDecoder3Light` with `opened` false, reply success, and add the reason key alongside. The new reason constants belong in the shared protocol header. They need to be visible to the client side too, because a client test compares the not-served description against them.

Tests must pin down that every request is answered exactly once, including wrong-case and wrong-type actions, and that the unserved ones carry their reason. They must also pin down that a FIFO source is refused at once for metadata and thumbnails instead of hanging. Existing tests that relied on a FIFO to hold a job open will no longer be held, so they need another way to keep a lane busy. Options are a job the test releases itself, or pointing the client at a service that never answers, when checking pending requests fail after a kill.